The input header's enums don't match the naming style used elsewhere in the UI layer. `Key` and `InputEvent::Kind` use PascalCase enumerators, where lowerCamelCase is wanted. Two names are also unclear. `Delete` doesn't say it means the forward-delete key, as opposed to Backspace. `Return` differs from the ImGui `Enter` key it is mapped to. I'd like both enums renamed to lowerCamelCase, with the delete and return keys given clearer names. Everything that builds or matches input events should be updated so the code keeps compiling and behaves exactly as before.

Right now `Key` lists its values in PascalCase: Tab, Left, … Delete, Backspace, Return, KeypadEnter, the letters A/C/V/X/Y/Z, and the modifiers Control, Shift, Alt, Super. `InputEvent::Kind` does the same with MouseMove, MouseLeave, MouseButton, Wheel, KeyChange, Text. The `InputEvent` factories (`leave`, `mouse`, `scroll`, `keyChange`, `typed`) each set the matching Kind. The field comments and the comment above `Key` point to these names too, for example "arrives as UTF-8 in `InputEvent::Text`".

I'm doing a straight rename to lowerCamelCase, with two semantic changes. `Delete` becomes `forwardDelete`, so it can't be confused with backspace. `Return` becomes `enter`, which lines up with `ImGuiKey_Enter` and reads naturally next to `keypadEnter`. I'll leave a trailing comment on each of those two saying what the old name was, so readers searching for "Delete" or "Return" still find them. I'm keeping the enumerator order as it is. The key map stores `static_cast<int>(key)` in `io.KeyMap`, so reordering would silently change the indices.

The letters become a/c/v/x/y/z and the modifiers become control/shift/alt/super. I should probably check that the compiler accepts `super` as an enumerator, since it isn't a reserved word in C++. `Kind::wheel` coexists with the `wheel` data member, and `Kind::text` with the `text` member. Both are fine because the enumerators are scoped. The default values become `Kind::mouseMove` and `Key::tab`. I'll update the field comments to the new names and reword the header comment to refer to an `InputEvent::Kind::text` event.

Every user of these enums also has to follow. That means the key-map installer and the `feed` switch in the input queue, and the X11 keysym translator, where both XK_Delete and XK_KP_Delete map to forwardDelete and XK_Return maps to enter. It also means the editor and text-input tests that press Return and Escape. There are probably other platform backends or tests that reference the old names, and the build will point them out.

No behaviour should change. The existing tests are the check for that: Return commits a text field, Escape leaves it, and the error dialog dismisses on Return. They should pass unchanged apart from the spelling of the keys.